The main window cannot be driven from the keyboard alone. Its menus and menu items have no access keys, so Alt+F does not open the File menu and a letter cannot pick an item. Tabbing from the Accounts group header towards the register is also hard to follow, because it is not clear where the focus lands or whether a stop shows it has the focus. Every menu and item should get a sensible access key, while the ribbon keeps showing plain captions. The Tab path should be predictable, and each stop along it should visibly show focus.

Today the menu bar is built from the MenuCommands table, and its captions have no mnemonics: "File", "Manage Files", "Exit" and so on. Only "&Contents" in Help has one. The tests in this file currently pin those plain captions, including finding the Administration submenu by the text "Administration". Keyboard users get no Alt+letter route into the menus, and nothing checks how Tab moves through the main window or whether focus is visible there.

The fix to the captions is an ampersand in each entry of the command table, with letters chosen to be unique within each menu. In File that gives &Manage Files, &Edit File, &New Account, Edit/&Delete Account, Edit &Categories, &Web Services, &Import transactions, Ex&port, &Administration and E&xit. The top-level titles also need keys (&File, &Tools, &Calculators, &Help). Because the table's first column stays a plain path like "File/Export", the code that builds the menus probably has to give titles and submenu titles their own mnemonic when it creates them. I also need to check where trimming happens. The table still has "Edit/&Delete Account " with a trailing space, and the menu item should read without it.

The ribbon shares the very same QAction as the menu, and I want to keep it that way rather than making separate ribbon actions, so there is still one enabled/checked state for both. The catch is that the ribbon must not show "&Manage Files". Qt's icon text normally drops the ampersand, so a tool button fed by the action probably shows the clean caption already. Either way I want a test to pin that btnManageFiles reads "Manage Files".

In this file the existing menu test becomes the expectations with ampersands, and the Administration lookup matches "&Administration". I'll add a behavioural test as well: activate the form, send Alt+F, wait for menuFile to be visible, then press N. The menu should close and the account editor dialog should open, which I capture through ExecDialog as TfrmEditAccount. Alt+C should open menuCalculators and Escape should close it. Waiting for the window to be active first matters, since shortcuts won't fire on an inactive window.

For Tab, I'll start on the Personal page with focus on the Accounts header in the nav bar (dxNavBar1GroupAccounts). The expected order is the accounts view (cxGroupAccountsView), then the Budgets, Calendar and Reports2 headers, then ComboAccount in the register. The register page widget itself must not take focus. I'll need to look at the nav bar and the register page's focus policies to make sure that order holds. To check visible focus, I grab each stop while it is focused, clear focus, grab again, and require the two images to differ. Flat header buttons or the account view may not draw any focus cue yet, and if so they need one. The loop is capped at 12 steps so that a wrong tab chain fails instead of spinning, and it stops once ComboAccount is reached.

Edge cases include the trailing space on the Edit/Delete entry, the duplicate letters that the order within a menu must avoid, and the Administration menu only existing for administrators, whose title now carries its key. I'll leave the import window's own access keys and tests to their own files.